The platform layer has no controls. A program cannot create a system "EDIT" child window inside its own window to show text. A window's class background brush is never used to clear it. Showing a window without taking the focus is not possible. The wanted outcome is that an EDIT control can be created as a child of a window and is drawn as part of its parent. It should get a font and be destroyed along with its parent. Windows created hidden should appear at their own position when first shown, so that small message or status windows work.

Today CreateWindowExW ignores its parent argument. It only finds classes the program registered, so "EDIT" fails. Every window gets its own surface and is painted alone. The window record in this header keeps no parent, no background brush, no font and no memory of how it was last shown. The GDI object kinds are only Brush and Bitmap. I need the record to carry these four fields and a Font kind. I also need declarations for the built-in EditClass, for PaintChildren, which EndPaint calls to draw visible children over the parent's surface, and for a case-blind SameText, since class names like "Edit" or "edit" must match.

I make children surface-less and have the parent draw them, rather than giving each child its own surface or native window. That keeps the SDL backend to one window per top-level window and keeps composition in one place. Edge cases are these. WS_CHILD with a dead parent must fail. Destroying a parent must destroy its children first. A child must never take the focus or get a native window. DeleteObject must refuse the shared font. Tests should cover all of these, plus the EDIT lookup in any letter case and WM_ERASEBKGND filling with the class brush.